The fuzz harness for virtio-net offload only exercises TCP coalescing. UDP datagrams headed for a TUN device that accepted UDP segmentation offload can now be merged into super-packets too. The fuzzer should run that path on untrusted input. It should check bounds and check that whatever merges splits back into the same number of datagrams.

Today the fuzzer parses the input into packet views and runs CoalesceTcp. If more than one packet merges, it feeds the super-packet to GsoSplit and aborts when the count that comes back differs from the merged count. The one exception is when the output slots ran out and a next offset remains. UDP coalescing, CoalesceUdp, now exists, but nothing fuzzes it. Its parser reads length fields inside the packet, so it needs the same adversarial coverage.

I reuse the same views, buffer and split outputs rather than writing a second harness. The merged count must never exceed the number of views or kMaxUdpSegments. A real merge must stay within 65535 bytes. The split check is looser than the TCP one. GsoSplit may return fewer segments than were merged, but only when hdr_len plus gso_size exceeds a 1600-byte slot less its 16-byte headroom. Any surplus, or a shortfall when the segment would fit, aborts.